A new user who has no picture yet sees only the placeholder and then has to wait a full update interval before the first picture arrives. The first picture should be fetched at the first tick, whatever interval is configured. The placeholder should still show the badge.

The test row "placeholder shows the badge" uses a setting whose first value is 1 and expects "180" with the badge on. Rows with a first value of 1 give "180" and a row with 2 gives "360". So that string is probably the wait before the next fetch, taken from the interval setting even when there is only a placeholder. That is the cause: the placeholder case is timed like any other, so a new user waits a whole period for their first image. I want the wait to be "0" for the placeholder while the badge stays on.

I would rather put this in the same computed delay than add a separate fetch at startup. The timer code then stays on one path, and the badge logic does not change. To show the delay does not depend on the interval, the test row should use a different first value (3, passing 3 as the matching column) and still expect "0". The other rows must keep their interval-based values, so the change has to apply only to the placeholder.